Several test files no longer match the project's formatting style. Long EXPECT_EQ assertions run past the line limit or are wrapped by hand, adjacent string literals share a line, and includes are out of order. The tests should be reformatted to the standard style without changing what any of them checks.

In the clear-all test, the EXPECT_EQ on the message box text starts its second argument on the same line as box.text. Its continuation string is then aligned under that argument, which is not how the formatter lays out a call whose arguments do not fit. The usual fix is to break after the first argument and indent the expected string as a block of its own. The two concatenated literals stay exactly as they are, so the expected text, including its "\r\n\r\n", is byte-for-byte the same. The same treatment is needed in the print test and the text codec test. In the codec test, literals written like "\xFF" "b" get split onto separate lines. They have to stay as separate literals, because joining them would let the hex escape swallow the following character.

There is no behaviour to pin down here. The check is that the tests still compile and still pass unchanged. Any difference would mean a literal was altered by mistake. I am keeping this to formatting only, with no rewording of the messages.